The exporter has no way to switch on the extra device metric groups, such as the content versions. Operators want to enable them with an OPTIONAL_METRICS environment variable. An unknown group name should stop the exporter at start-up rather than be silently ignored.

Start-up currently runs init(). It loads .env, sets the log level and reads the Panorama host, user and password through checkEnv. Then main builds the collector with only the Panorama handle. Nothing reads a choice of optional metric groups, so the collector cannot be told to emit something like the content-version family. I'll add a reader in this init file and declare it in its header next to init(). It takes OPTIONAL_METRICS straight from getenv and treats an unset variable the same as an empty one. The parsing goes to parseOptionalMetrics, which is declared elsewhere, probably in optionalMetrics.hpp. That header needs to be included.

On a parse error I call console::fatal with the variable name and the error text. I still return an empty set after it in case fatal returns. main calls the reader after init() so .env is already loaded, then passes the result to newPanosCollector. Tests should check three cases: unset gives no groups, empty gives no groups, and an unknown name ends the process.